The shape's hit tolerance in the tool view goes stale. It is worked out on the first mouse move and again after a wheel zoom. It does not follow the zoom-in and zoom-out commands, the zoom tool's clicks, a zoom set from outside such as when the dialog fits the image, or a newly created shape. Handles then grab at the wrong distance. The tolerance should always match the current zoom.

Today CToolView works out the tolerance lazily. OnMouseMove calls UpdateHitTolerance once, guarded by hitToleranceReady, and OnMouseWheel calls it again after ZoomStep. Every other path that changes the zoom leaves the old value in place. That includes the zoom commands, the zoom tool's right click, and a direct SetZoom call. A shape made by CreateTargetShape also keeps whatever tolerance it was built with. The cause is that the update hangs off input events rather than off the zoom itself. Adding more calls at each caller would be fragile, because SetZoom can be reached from outside the view.

So I'll give ZoomScrollView a protected virtual hook, ZoomChanged, with an empty default. SetZoom calls it after it invalidates. CToolView overrides it to run UpdateHitTolerance. With that in place, the wheel handler's explicit call, the mouse-move override, its message-map entry and the ready flag can all go. CreateTargetShape also calls UpdateHitTolerance after storing the new shape. UpdateHitTolerance works on shape_, so I need to check how it behaves if a zoom change arrives before any shape exists.

The test should pin these cases down:
- after two zoom-in commands to 2, the tolerance is 2;
- the wheel still gives 2;
- the zoom tool's zoom to 1.5 gives 2, since 4 / 1.5 truncates;
- SetZoom(0.1) gives 40;
- a new shape created at that zoom also gets 40.